When a picture is drawn in the terminal and the program then waits for input, resizing the terminal leaves the picture drawn for the old size until something else redraws it. While a console waits, the picture should follow the terminal's size. The console's wait already keeps an eye on a picture window because keys can come from it, but a picture in the terminal gives no keys, so it is never looked at. The console tests should also pin down that text written while the picture owns the screen is held back.

TerminalConsole::wait_for_input only polls with the picture-key interval when picture_->has_keys() is true. WindowPresenter answers true while visible or closed. TerminalPresenter keeps the default false, so a waiting console blocks on its own input and never gives the presenter a chance to notice a resize. Making has_keys() return true for the terminal presenter would work, but the name would then be wrong, because the terminal's own keys reach the console directly. So I will rename the hook to needs_attention() across Presenter, PictureKeys, LinuxVideo, WindowPresenter and TerminalConsole. The terminal presenter answers it with shown_, and its next_key redraws the picture from the memory last shown when the size has changed.

In this test file, FakePictureKeys overrides the hook, so it has to follow the rename. It still answers with its shown flag.

I also want the PictureWindowKeysOnlyReachTheRunPoll test to check something its final take() cannot: that "held", written after hand_over_screen(true), has not reached the output while the picture owns the screen. Pipe gets a peek() that reads whatever is waiting, using a zero-timeout poll so it never blocks. take() and peek() both add to a shared seen buffer, so the final take() still returns everything from the start. Inside the scope the test expects peek() to give "line\r" only. After the scope ends, take() should give "line\rheld". The written word changes from "kept" to "held" to match what the test now says.